When logging starts a new file, or rolls over to one, the header (with its time stamp when stamps are on) should reach the file in one write of its own, before the batch's lines. Today it goes through the same piece-by-piece path as the body, so it is not clearly a single write, and a failure partway could leave part of a header in the file. Make the header one whole write, so a failed batch leaves either a complete header or none.

In `write_file`, when `create` is set, the header is fed through a `Pieces` object with `kFilePiece`: the stamp is added, then the header, and `file.keep` becomes their combined size only if `head.finish()` succeeds. The comment says the point is "the header on its own", but `Pieces` probably splits or buffers by piece size. That means the header may go out as several sink calls, and one of them could fail after another has landed. What I want is one sink call carrying `stamp + header`. Then `file.keep` is set exactly when that one write succeeds, and a later failure in the body leaves a started file holding a whole header. The stamp still comes first and stays unstamped by `stamped`, as it is now.

While I am here, the `header` parameter of `each_text` is dead. Both callers, the rollover size count and the body writer, pass `{}`. I will drop it and hand the stamping callback straight to `for_each_batch_text`. `at_line_start` still starts as true for each pass, so the byte count and the body see the same stamped text.

I considered keeping `Pieces` for the header and raising its piece size, but a plain `sink` call says what I mean directly. The edge cases are an empty stamp, where only the header is written, and a header longer than `kFilePiece`, which must still go out whole. A test should use a recording sink and check that creating a file makes exactly one write equal to stamp plus header, followed by the body writes. It should also check that a failing body write leaves `keep` covering the full header.